Every audio and shell tool test fixture sets up the same scripted file chooser, message box, URL opener, dialog runner, fake audio output and Services bundle by hand. Any change to how Services is built means editing each fixture. The tests should get this standard scripted environment from one shared place.

Right now GeneratorTest declares files, messages, urls, dialogs and output as members, then a Services built from them with an empty guide URL and &output. Only after all that does it construct the SignalGeneratorDialog from session and services. The join, convolution, editor, shell and frequency-analysis fixtures repeat the same lines with small differences. The shell fixture passes "file:///guide.html" and no audio output. The frequency-analysis fixture has no output either and uses a default member initializer. I'm moving the scripted members into a shared testing::ScriptedServices type that each fixture inherits protected, so the existing names (files, messages, urls, dialogs, output, services) keep working in the test bodies.

Inheritance beats a single member object for a reason that matters here. Base classes are constructed before members, so services is fully built before the fixture's own dialog member is initialized with it. That keeps GeneratorTest's `dialog(session, services)` initializer valid. The shared type has to settle on one guide URL and always supply an output. I still need to check that shell tests which depend on the guide URL, or on there being no audio output, still behave the same.